Listing a folder through our Windows-style find calls on POSIX is slower than it needs to be. For every entry the layer makes an extra call to read the extended attributes that hold hidden, system, archive and the creation time, even when the caller only wants sizes and kinds, as in folder analysis, file size lookup and the search walk. Callers should be able to ask for a listing without those attributes, through the same extended find call that Windows code uses. Separately, entries whose names are not valid UTF-8 are skipped today; they should be listed instead, under names that paths can take back.

Today the header offers FindFirstFileW, FindNextFileW and FindClose, and the runtime library's listing over FindFirstFileW. Behind them, describe always builds the entry's full path and, for anything that is not a symlink, calls kept_attributes, which costs a call per entry. The header also says names that are not valid UTF-8 are passed over. The doc should now say such names are listed, with each stray byte as U+DC00 plus the byte, and that paths take these back. I should check that name_to_utf16 and the path conversion really do this.

I'd rather not invent a separate POSIX-only function, because these callers also build for Windows. So I'll declare FindFirstFileExW with its enums and FIND_FIRST_EX_LARGE_FETCH, and add one flag of this layer's own. I'll document it as 0 on Windows, since Windows reads these attributes along with the entry; that value belongs in platform/listing_hint.h, which the callers include. The call will accept FindExInfoStandard or FindExInfoBasic, treated the same, and FindExSearchNameMatch or FindExSearchLimitToDirectories, which may still list files as Windows does. It takes no filter and only these flags. Anything else fails with ERROR_INVALID_PARAMETER. Underneath, describe gets a kept parameter: it skips kept_attributes and builds no path string when kept is false. FindObject stores kept_ and also keeps a reusable wide_ buffer, so each name is converted into it instead of into a fresh string. The callers that only need sizes and kinds switch over, and the search walk carries a dos parameter through its recursion.

The edge case is what the three attribute bits mean without the read. I'll say hidden is set only for a leading dot, archive is set for every file, and the creation time comes from the file system, as for a file that keeps none. Tests should pin that mapping, the rejected parameter combinations, that LimitToDirectories still returns files, that the dot entries still appear for non-root folders, and that a non-UTF-8 name lists and opens again from the name it is given.